When "Filter Output in New Tab" writes the lines of a large filter output, the only sign of progress is a percentage in the status bar, and nothing stops the copy once it has started. On a big log that can take a long time, and the user has to wait for a tab they may no longer want. I want a visible progress window with a Cancel button for copies that don't finish quickly. Cancel (or Escape) should stop the writing, remove the partly written spool file, open no tab, and leave the command working normally afterwards.

Today COutputTabs::OpenFromView starts a CSpoolFill on a thread, keeps the pending CDerivedOutput in m_pPending, and runs m_ProgressTimer. On each tick, ShowProgress puts "Writing <title>: N%" into the status bar. When the fill ends, OnFillFinished stops the timer, calls deleteLater on the fill, and opens the tab. No public way exists to stop a copy partway. The destructor deletes m_pFill, and its comment says this stops the copy before the spool file goes. So a stop path already exists and only needs exposing.

I'll add a public CancelWriting. It stops the timer, closes the window, deletes m_pFill synchronously so the thread's last write finishes, and then resets m_pPending so the spool file goes with it. The order matters: the file must not vanish under a running writer, which the destructor comment already points to. A status note then says the tab was not opened.

For the window I'll use a QProgressDialog owned by the workspace's dialog owner. It is non-modal because the rest of the window keeps working. setMinimumDuration handles "only if it takes a while", so quick copies show nothing and I don't need my own delay timer. autoClose and autoReset are off so I control its lifetime. The value is capped at 99 so it never looks finished before the tab actually opens.

There is a re-entrancy edge. CancelWriting runs from the dialog's own canceled signal, so deleting the dialog right there is unsafe. CloseProgressWindow disconnects it from this, hides it, and uses deleteLater. m_pProgress is a QPointer, so it stays correct if the owner deletes the dialog first. The destructor deletes the dialog before the fill. OnFillFinished also closes the window. CancelWriting returns early when there is no fill, because a second canceled emission, or a cancel after finishing, must do nothing.

The test triggers the command and checks IsWriting right away and that one more file sits in SpoolFile::DefaultFolder. Because the fill's end is only delivered through the event loop, Cancel can be clicked before completion without racing. It finds the dialog by object name and clicks its QPushButton. Then it asserts that writing stopped, the spool file count returns to the earlier value, the dialog goes away once deferred deletion runs, TabOpened never fires, and the child frame count is unchanged. Finally, a normal NewTabFrom must still add exactly one tab and leave no dialog behind, which proves the cancel left no stale state.